In the Ethernet locator window, the modules list can cut off long entries, such as a long reply, so part of the text cannot be read. Every column should be at least as wide as its caption and its longest entry, and the list should scroll sideways instead of truncating.

The modules list in EthernetLocatorWindow already sets every section to QHeaderView::ResizeToContents. The header's default, though, is to stretch the last section to fill the remaining viewport width. That last section is therefore not sized from its contents. I think this is where a long reply gets cut off: with the last column stretched to the view, the list never gets wider than the viewport and never scrolls. Turning off setStretchLastSection lets every column, the last one included, take its content width, and the horizontal scrollbar handles any overflow. A short comment will say why. I'll leave ResizeToContents and the column captions as they are.

The USB window test currently runs an inline loop that checks each column width against the header size hint and the widest item text. That loop is moving into a shared helper, verifyColumnsFitTheirTexts, after which the test returns early if the check failed. A test for this window should call the same helper on the modules list, probably with a long reply in one row, so it confirms the last column is no longer clipped.